When the organizer is killed after it has written over a calendar file that names another program, but before it has kept the record of that write, the next write treats the organizer's own earlier write as another program's change. The base for that write is then wrong. A write cut off from its record this way should still count as the organizer's own, so that later writes neither merge nor overwrite against an out-of-date version.

In recordFileTakenIn and recordWrittenFiles, the code keeps a store-file record once a file is on disk. A kill between the file landing and keepStoreFileRecord succeeding leaves the record behind the file. keepRecordedBase then hands the stale recorded text to keepTakenInText whenever writtenByOtherProgram holds. The store is to report each such write to a journal kept beside the records, before the file is replaced and again once it lands. Where the journal's entry differs from the record, ownWriteSince takes the journaled text: directly if it landed, or if the file on disk now equals it. Both cases come from the journal, not from guessing by comparing the file with the record.

In this file, a journal entry only helps until a newer record is kept. So after each successful keepStoreFileRecord I look up the path through filePathOf and tell the journal to forget it. If the record fails to be kept, the entry stays. With no journal (in-memory records in tests) or an empty path, nothing is done. Tests should pin down that the entry is dropped after a kept record and survives a failed one.